Every element carries its own set of page callbacks: prepare canvas, text changed, unit factor, invalidate and get canvas. An editor that attaches an object has to wire all of them and copy them into nested children. Elements should instead point to one shared page host that supplies these services. The dimension fuzz harness needs to build against that model.

Right now the dimension fuzzer sets OnGetUnitFactor and OnPrepareCanvas straight on the TElemDimension. The unit factor comes from a byte of the input, and the prepare lambda re-applies the mapping on the drawing. Once elements stop holding these std::function members, that code no longer compiles. The editor is becoming a host that objects reach through SetHost, and tests build a TCallbackHost with the same lambda-valued hooks, so I'm doing the same here. I fill in the host's two hooks and attach it with SetHost before LoadFromStream, so the unit factor and canvas preparation still behave as before while the record is read and drawn.

The element stores only a pointer, so the host has to outlive the dimension. I declare the host before the dimension, and it is then destroyed after it. There's no output to assert on. The fuzzer's existing checks, and the unit tests for the unit factor in ValueString, pin the behaviour.